The audio converter and format entry points return OSStatus codes that callers can quietly drop. Failures should not go unchecked by accident, so the compiler should warn when a status is ignored. The AAC encoder's two deliberate ignores of getEncodeBitRate have to stay clean under that warning.

The shared header is marking the OSStatus-returning calls [[nodiscard]]. These are create, createSpecific, setEncodeBitRate, getEncodeBitRate, getApplicableEncodeBitRates, audioFormatFillInfo and audioFormatEncoders. In PCMToAACConverter, two places call audioConverter_->getEncodeBitRate(&applied) and throw the status away: encodeBitRate() and prepareLocked(). Both first set applied to 0. In both, ignoring the status is the right behaviour. encodeBitRate() should report 0 when there is no converter or the converter cannot answer, for example a decoder that answers kAudioConverterErr_PropertyNotSupported. prepareLocked() only uses the value for a verbose log line.

I could branch on the status, but that adds nothing: applied stays 0 on failure anyway, judging by the 0 initialisation both sites rely on. So I cast each call to (void) and add a short comment saying 0 means unknown. Other callers of these functions across the project still need a look, to decide whether each should check its status or ignore it on purpose. A test should pin down that encodeBitRate() returns 0 before any converter exists.